The tests spell out the board dimensions, cell codes and sprite indexing as raw numbers such as 15, 11, 500 and the "(code - 1) * 8 + frame" arithmetic. Each one silently restates a game rule. They should refer to the game's own named values, so the tests stay readable and follow the game when a rule changes.

The clearing test checks every visible cell after a landing. It walks rows 0 through 15 and columns 0 through 11. It then picks the expected sprite as follows: code 0 gives the empty beer, codes of 500 and up index pctObject from 500, and anything else indexes pctBeer at (code - 1) * 8 plus BoardFrame. Every one of those numbers copies knowledge the game already has: the floor row, the last column, the empty-cell code, the first obstacle code, and the number of roll frames per can. If any of them changes, this test and the other tests that repeat them drift silently.

I want to use the game namespace's names instead: kFloorRow, kLastColumn, kEmptyCell and kObstacleTop. I also want a CanSprite helper for the can-kind-and-frame index, which is clearer than re-deriving the multiply by 8. The loop bounds stay inclusive, so the same cells are checked. The same replacement applies in the sanity checks, the harness's Field, SetBoard and BoardText, the layout test, and the cop-odds seed search. I need to confirm that CanSprite computes exactly kind * frames + frame. The test's pass/fail behaviour should not change at all.